When an accessibility reading needs its start sharpened, the thin strip around the pointer is captured and recognised in one pass, so speech waits for the full strip's OCR. The words near the pointer should be read first, and the whole strip only when they cannot be placed. That shortens the delay before speech begins.

Today this file only has recognizeRegion, which captures a region and recognises it in one await. The refinement wants one capture, then recognition of a narrow column span of that image holding the pointed words, and a fallback to recognising the whole strip. Calling recognizeRegion twice would capture twice and could see different pixels. So I split the step into captureRegion, which wraps ocr.capture with the region as an optional area and an uncancelled CancellationFlag, and recognizeImage, which hands a captured RgbaImage to ScreenOCR::recognizeOnWorker. That member is private now and has to become public.

Both helpers follow recognizeRegion's pattern. On a ScreenOCRFailure in the result variant they call throwFailure. Otherwise they move the value out. The header needs a forward declaration of CapturedImage and the two declarations, commented "Throws as above". The caller that crops the image by column span and falls back still has to be written elsewhere. A test should check that recognizeImage returns lines in screen points for the given area, and that a capture failure rethrows as recognizeRegion's does.